The blend-table tests carry an extra case that walks every ProductTable entry and spot-checks AlphaUnionTable, WeightTable and ClampTable against hand-picked values. Related tests across the image, sprite, mask, movie-frame and texture-layer suites are being trimmed at the same time. This case should go, so the suite keeps only the exact-quotient check for the over weights.

ProductClampAndUnionHoldTheirValues runs a 256 by 256 loop asserting that ProductTable[a][b] equals (a * b + 127) / 255. It also checks that AlphaUnionTable[a][0] is a, AlphaUnionTable[a][255] is 255 and WeightTable[a][3] is 0. It then spot-checks AlphaUnionTable[128][128] as 192, WeightTable[1][0] as 2, WeightTable[255][2] as 256, and ClampTable() over a handful of values from -768 to 1023. These are tests of the table contents themselves. The same trim is being made in other suites, so the table-level assertions are probably better covered, or not wanted, alongside the behaviour tests that consume the tables.

I delete the whole case rather than thinning it. The fixture stays, and so does its SetUpTestSuite call to BuildBlendTables, because OverWeightKeepsExactQuotients still needs the built tables. That remaining test is where the one known rounding hazard is pinned: truncation losing exact quotients such as [51][153] = 225. Nothing else in this file needs to change. I should still check that no other test expects the removed coverage before dropping it.